The sensor simulator can only delay a reply by a fixed number of milliseconds, so tests of timing races depend on wall-clock luck. The store-after-read race test has to guess delays (600 and 1500 ms) and hope the read reply lands before or after the verdict's read-back. What is wanted is a way for a test to keep a reply back for as long as it likes and let it go when it decides. The request should still take effect at once. Replies to other commands must keep flowing. Held replies must leave in order, and they must be lost when the PC closes the port, just as a reply in flight is lost.

Today HandleRequest works out a due time from ReplyDelayMs when the fault applies, queues the reply into `out`, and Pump writes it once that time has passed. A test that wants the read reply to arrive after a click, and the read-back to arrive before or after the verdict, can only choose delays and hope the scheduler agrees. The application-side store test shows the weakness: it loops over two delays and then has to assert that the read reply did not come before the click.

I plan to add a hold switch, HoldReplies, to SimFaults. It follows OnlyCommands like the other faults. A reply that the fault hits goes into a separate `held` deque instead of `out`. Each OutEntry records the command it answers, so a release can be matched against the current faults. I prefer this to a very long ReplyDelayMs: a long delay still fires on its own schedule and cannot be ended early by the test. The request itself is still handled at once, so the working parameters change even while the reply waits. The tests need a RepliesHeld counter to know when a reply is parked and when it has gone.

On every loop pass, ReleaseHeld checks the held entries against the faults in force. If the switch is off, or the entry's command is no longer in OnlyCommands, the entry moves to `out`. Held entries leave in the order they arrived. The reply's noise bytes carry the same command, so they travel together with it. Held replies are part of the line's pending output, so DropHeld has to run wherever `out` is cleared: at unplug, at hangup, and in AfterClose. Otherwise a later client would read a stale reply.

I need to check the edge cases. A held reply must not block replies to other commands. Changing OnlyCommands to a set that leaves the held command out should release that reply straight away, not only when the switch is cleared. When two commands are both held and the faults are cleared, the replies must come out in request order.

The tests should check the following. After an 0x20 write is held, WorkingParams already equals the written values. An 0x15 exchange reads the info reply first, with RepliesSent at 1 and RepliesHeld still 1. Switching OnlyCommands to 0x10 then delivers the 0x20 ack. Holding an 0x10 and then an 0x20 and clearing the faults yields the 0x10 reply followed by the ack. A second test holds a reply, closes the client, waits for RepliesHeld to drop to 0, and checks that a fresh client gets only its own 0x15 reply. The application store test can then drive both orderings one after the other, with one verdict for each.